Right-clicking a digit in the assist window's palette is meant to note that digit as a hint. Today, though, a right click on the palette can pop up the window's context menu. That gets in the way of noting digits. The palette buttons and the panel around them should never open that menu on a right click.

Each palette button is made in PaletteButton. It gets the digit property and has this window installed as its event filter, and that filter probably turns a right press into noting the digit. Nothing sets a context menu policy, so the widget still gets a context menu event on right click. That event can travel up to the assist window and open its menu on top of the note. A right click on the gaps of the palette_ frame, or on its title label, does the same thing.

I don't want to swallow QContextMenuEvent in the event filter. I'd rather set Qt::PreventContextMenu on each button and on palette_. That stops the menu at the source and keeps the filter's job limited to notes. The policy on palette_ would already stop context menu events coming up from its children, but each button gets its own as well as the panel.

A test should check two things. A right click on a palette button notes the digit and opens no menu. A right click elsewhere in the window still opens the menu.